When a polygon fill is seeded on a sharp corner of its outline, nothing gets filled. This happens because every pixel around that corner is either outline or outside. A seed on the outline should fill the same inside that a seed placed inside would fill.

Today RemplirPolygone draws the outline and then picks a start pixel. If the seed lies on the outline, it tries the eight neighbours of the seed for one that is inside the polygon and not marked Pris. At an acute vertex such as (20, 2) of a thin triangle, all those neighbours are outline or outside the polygon. So trouve stays false and the function returns 0. The fix keeps the neighbour search near the seed first. When that fails and the seed is within the image, it walks the outline pixels in drawing order and tries the neighbours of each one until one passes the polygon test. To do that, contour must record every pixel it writes. The fill is bounded only by the outline, so starting from any inside pixel should fill the same region.

A pixel that borders many outline pixels should go through the polygon test only once. I keep a per-pixel "tried" array for that, and I allocate it only when the fallback actually runs. The header comment needs to describe the new start rule. The test should seed at (4, 4) and at the corner (20, 2) on the same triangle, then expect equal counts and identical images, with the reference count above 100 so the comparison is not trivially true.